Every check against a POP3 server that offers UIDL still sends "TOP n 0" for each message. Each one costs a round trip, so checks of large mailboxes are slow. The header should be fetched only when it is needed. That is the case when the server gives the message no unique id, or when the seen file still holds lines recorded by header (older lines, or lines for messages that had no uid). Once those lines are matched, no more headers should be asked for.

The seen list sorts each line into `current_` or `legacy_` by `IsCurrent`, and `Take` tries the current identity first and then the legacy one. Retrieve always fetches the header, because the legacy identity is derived from it. That is wasted work when every recorded line is a UIDL line. I'll have the seen list count the lines that are not UIDL lines. These are legacy lines and current HEAD lines. It will expose `NeedsHeaders()`, which is true while that count is above zero. In `Take`, a successful match on a non-UID current identity lowers the count, and so does any legacy match. A UIDL match leaves it alone. Retrieve then sends TOP only when the message has no uid or `NeedsHeaders()` is true. Otherwise the header stays empty.

The seen list is built with `++map[line]`, so duplicate lines are counted once per occurrence, and each `Take` removes only one of them. That keeps the count consistent. Deciding message by message means that after the last old line is matched, the rest of the mailbox needs no TOP. I need a small `IsUid` helper in messageidentity.

For tests, `NeedsHeaders` should be true while a HEAD or legacy line remains and false once it is taken. A list of UIDL lines only should report false. The POP3 conversation helper needs to accept how many messages get inspected. The old-version test stops sending TOP after the third message. The pipelining test no longer sends TOP at all.